Several places read a user-named file: the backup database loader, the picture file reader, the graphic importer and the settings reader. Each guards against FIFOs, folders and other non-regular files in its own way, with hand-copied open-and-check code that has already drifted. They should all refuse such files the same way, from one shared rule.

Right now ReadDatabase opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and S_ISREG on the descriptor it opened. The non-blocking open means a FIFO doesn't hang waiting for a writer. The picture reader and the settings reader repeat the same sequence by hand. The graphic importer is different: it checks the name with IsRegularFile and then opens it with an ifstream, so it tests one thing and opens another. I am moving the open, fstat and regular-file test into posix_file as OpenForReading. It returns the descriptor, the stat result and an outcome, so callers can tell "could not open" apart from "not a regular file". The settings reader needs that split, because it treats a missing file differently from a folder or FIFO.

In ReadDatabase, every outcome other than kOpened still maps to kCouldNotRead, as before. I keep local references named file and status so the code below, which reads through file.Get() and status, stays as it is. The direct fcntl, stat and unistd includes go away, as long as nothing else in the file still needs them; that needs a check. Tests should confirm that a FIFO or a folder at the path gives kCouldNotRead and does not block, and that a missing file gives kCouldNotRead.